The command-line tool's option handling is too rigid, and it reports success when its output was lost. A verb cannot accept any on/off switch, because every dash-argument that takes no value is rejected as unknown. "--model=2" is not understood. There is no "--" to end options, so a file named with a leading dash cannot be passed. There is no "--version", and "VERB --help" gives no help for that verb. If standard output cannot be written (a full disk, a closed pipe), the tool still exits 0. All of this should behave the way users expect of a normal command-line tool.

Today the Arguments constructor treats anything longer than one character that starts with '-' as an option. If the name is in `valued`, it takes the next argument as its value. Otherwise it goes into `flags_`. After the loop, a non-empty `flags_` throws "unknown option" naming the first one. So `flag()` can never return true, and a verb like clear cannot offer `--no-backup`. I want the constructor to take a third list, the flags a verb accepts, defaulting to empty in the header so existing callers still compile. Any other dash-argument is rejected at the moment it is seen, and the message quotes the argument exactly as typed.

Three more rules belong in the same loop. First, "--" switches off option parsing, so everything after it is an operand. Second, for arguments starting with "--", an '=' splits the argument into a name and an inline value. I limit this to double-dash names so that short options such as "-o" keep taking their value from the next argument. Third, a listed flag given with an inline value is not a flag use, and it falls through to the unknown-option error. A bare "-" still fails the length test and stays an operand, which the header comment should say. A valued option still consumes the next argument even when that argument starts with a dash. If no argument follows, the message names the option without any "=value" part.

In main, `--version`/`-V` and `--help`/`-h` in the first position print to stdout and exit 0. No arguments at all still prints usage to stderr and exits 2. The literal word "help" is no longer special-cased there; it probably becomes a real verb through the command table, since `RunHelp` is declared, which is worth a look. Command lookup moves into `FindCommand`. Before parsing, I scan the verb's remaining arguments for -h/--help, stopping at "--", and print `CommandHelp` for that verb. I do this ahead of Arguments so that "write --help" works even when the rest of the line would be a usage error. The usage-error message gains a pointer to "--help".

The exit status currently ignores write failures on std::cout. A `FlushOutput` helper flushes `context.out`, then checks that the stream is still good, that `fflush(stdout)` succeeds, and that `ferror(stdout)` is not set. If any check fails, it prints "cannot write to standard output" with strerror when errno is set and returns false. I call it after the help and version text and after every successful verb run, and a failure there turns the status into 1. On `Failed` I still flush, so any partial output gets out, but the status stays 1 either way. I check both the C++ stream and the C stdio stream, since either could hold buffered output.

Beyond this file, the Command struct needs `flags`, option help, details and an example. Each verb's table entry must list its flags. The header declares `FindCommand`, `CommandHelp`, `VersionText` and `FlushOutput`. The verbs that now read `--no-backup`, `--verify` and similar flags depend on the parser finally accepting them.

Tests should pin down the following:
- "--model=2" and "--model 2" parse the same.
- "--" makes a later "-x" an operand.
- "-" alone is an operand.
- An unlisted option fails with "unknown option" plus the argument as typed.
- A listed flag given with "=value" is rejected.
- A valued option at the end fails with "option NAME needs a value".
- "VERB --help" succeeds even with bad arguments around it, but not when it comes after "--".
- "--version" exits 0.
- Writing to a full device such as /dev/full gives exit 1 with the stdout message.